When a new apprentice is created, the progress window appears only after the first user record has been posted inside the open transaction. Showing that window lets pending window-system and widget work run, and that work can find the creation half-done or change the tables mid-transaction. The progress display should appear before the creation starts.

In pBenutzerAnlegen the progress handling currently sits inside the DataSetTransaction. That transaction is opened and the new row is appended to ABSTableBenutzer, with its Ausbildungsbeginn set and posted. Only then is progress initialised, bar 1 hidden and showProgress called. Showing a window can run queued events, such as paint or deferred handlers of other widgets. Those may read or write tables like ABSTableBenutzer or ABSTableLehrplan while the creation is partly done, or while the transaction is still open. The fix is to move the whole progress setup to the start of the try block, before the transaction is constructed. Everything that runs during showProgress then sees the data as it was before creation began. The later steps, the apprentice number and the Lehrplan loop, stay in the same order.

I keep the setup inside the try so a failure while showing is handled the same way as any other failure. The progress updates during the loop still run inside the transaction. They probably process fewer events, but that needs a look. A test should check that the window is up before the first post, and that a failure during the loop still leaves no half-made apprentice.